Reading a large definition file costs far more memory and time than it should. Today the whole file is decoded into one big string while the raw bytes are still held, then it is scanned again to strip NUL characters, and only after that is it split into lines. Large files should load with a small, steady memory cost beyond the file's own bytes. Results must stay the same: UTF-8 is chosen only when the whole file is valid, a BOM is stripped, NULs are dropped, and CP932 is the fallback.

Right now ReadDefinitionFile calls decodeText on the whole byte array. That builds a full QString of the file alongside the bytes, runs a remove pass for NULs over all of it, and then walks the string with indexOf to feed QStringView lines to the scanner. Both decoding entry points, isValidUtf8 and decodeCp932, take a const QByteArray&, so a slice of the buffer cannot be passed without copying it. I want to decide the encoding once with isValidUtf8 over the whole file, which keeps the rule that one bad byte means CP932 throughout. After that I'll split the raw bytes on '\n' and decode each line into a single reused QString. So both functions should take QByteArrayView. I'll add decodeCp932Into, which resizes and truncates a caller's buffer, and keep decodeCp932 as a thin wrapper around it. On the UTF-8 side a QStringDecoder with appendToBuffer does the same job.

A per-line decode is sound only because CP932 lead bytes are 0x81 and up, and UTF-8 multibyte sequences never contain 0x0A, so '\n' can't fall inside a character. A trailing '\r' is chopped, the BOM is sliced off only when the file is UTF-8, and NUL removal runs only when the raw line contains a zero byte. Validation now costs a full pass, so I'm adding an 8-byte ASCII fast path using memcpy, which avoids unaligned reads. Tests should cover a file ending without a newline, CRLF lines, a BOM file, a file that is invalid UTF-8 only near its end and so must decode as CP932 everywhere, and embedded NULs.